The outline commands (union and the other set operations) always act on every finished set, even when the user has chosen points or handles in Select mode. They should act only on the sets holding the chosen items. With nothing chosen, they should still act on every finished set. This lets users combine just the outlines they pick.

Today KryCmdWindow::SetsToOperateOn returns an empty list, which the outline commands read as "every finished set". Its comment already says this is a placeholder until points can be chosen. The selection editing header now offers ItemNear, PointsInside and AllPoints, so the choice exists. What is missing is a way to turn a Selection into set numbers. I'll add SetsOf(drawing, selection) beside those helpers. It walks k from 1 to drawing.setCount and keeps k when any selected item's index lies in the half-open range [setEnds[k-1], setEnds[k]). That yields ascending, duplicate-free set numbers no matter how the selection is ordered.

Points after the last finished set, in the open set being drawn, belong to no k and are skipped. An empty selection gives an empty list, which keeps the "every set" fallback. A handle counts through its node's index. Tests should cover points and handles from two sets giving {1, 2}, and a lone open-set point giving an empty list.